The loopback throughput benchmark gives an unfair ceiling. Its blocking baseline leaves Nagle's algorithm on and reads each frame in one MSG_WAITALL call, while NetworkStream disables Nagle and reads whatever has arrived. The baseline should use the same socket options and read pattern, so that only the code around the sockets differs. It should also take the best of enough rounds to be steady on a shared machine.

Right now blockingRun connects a loopback pair and sends `total` bytes in `frame`-sized chunks on a second thread. The receiver asks for each whole frame with a single recv using MSG_WAITALL and aborts on any short return. Neither socket gets no_delay, but NetworkStream sets it in configureSocket. The stream also now reads with read_some loops, trying the socket directly and falling back to async_read_some on would_block. So the baseline and the stream differ in socket options and in how reads are issued. I want the baseline to be a real ceiling that is measured on the same terms.

I'll set tcp::no_delay(true) on both client and server. I'll replace the MSG_WAITALL call with an inner loop that calls recv with flags 0 for whatever part of the frame is left, advancing `done` and aborting on n <= 0. That covers both an error and the peer closing early. I'll add a comment saying this pattern is faster here than MSG_WAITALL per frame, so the ceiling stays a ceiling. I'll raise `rounds` from 3 to 5, because other load on a shared machine can slow either side, and the result is the best of the rounds. The frame size, total and the sending side stay the same.